Code that builds or reads ISO 8583 messages does its own lifecycle housekeeping each time. It calls isoMsgInit up front, has to remember isoMsgFree on every exit, and one source file even carries a private wrapper struct for this. We want one shared way to own a message, used across the code and the tests, so that freeing it cannot be forgotten or skipped on an early return.

This test helper, `answer`, builds a host reply from a list of fields. Today it declares a raw `IsoMsg`, calls `isoMsgInit(nullptr, 0, &msg)`, sets the fields, and optionally adds a placeholder field 64 when a MAC key is given. It then packs and frees by hand. The pack sits inside `EXPECT_EQ`, so it does not return early, but the free is still a manual step that is easy to drop. The same pattern repeats in the acquirer's `buildFrame` and `readMessage`, and in the host code's local `Msg` struct. I am moving everything to the shared RAII owner `IsoMessage` from `iso8583/iso_message.h`. It inits in its constructor, which can take an arena buffer and size or default to the heap, and frees in its destructor. `get()` hands out the `IsoMsg*` and `*` gives a reference. That gives one type instead of a per-file struct.

Here the change is mechanical. I add the include, construct `IsoMessage msg`, pass `msg.get()` to `isoMsgSetField` and `isoMsgPack`, and drop the explicit `isoMsgFree`. The MAC replacement on the packed string stays as it is. The existing codec tests, including the heap and arena round trip, should keep passing unchanged in meaning. That round trip uses only the buffer-and-size constructor form, passing nullptr for heap mode.